The shell's icon-only buttons give assistive technology nothing useful to read. This covers the home grid's reload and add-device buttons and the window caption's minimize, maximize, restore and close glyphs. A screen reader reaches them but cannot announce what they do. Each one should be exposed as a button and carry a spoken name in the current interface language: "Reload List", "Add Device", "Minimize", "Maximize", "Restore" and "Close" in English, and the matching Chinese words in Chinese. The names must follow a language switch at runtime. Without that, keyboard and screen-reader users cannot operate the main window.

The shell's painted icon buttons report a role through the kit's accessibility factory. Their name, though, comes from what shownText finds: an explicit accessibleName or the widget's texts. A glyph-only button has neither, so it reads as empty. A plain setAccessibleName would fix that only until the language changes. After a switch it would hold the old word unless every call site also remembered to retranslate it. The kit now has a way to give a widget a name function that is evaluated each time the accessible text is read, which fits this case better. A string that is only correct at creation time does not. I want the shell's reload, add, minimize, maximize, restore and close buttons to receive such named lookups, presumably wired where HomePage and CustomWindowCaption build them.

The test belongs with the other tab-shell tests. It signs in, finds the HomePage and the CustomWindowCaption, and then checks each button in English and in Chinese. It sets the language through AppSettingProvider rather than loading strings directly, because the user-facing path is what matters here. One edge case needs care. The grid's bar may be rebuilt on a language switch, so holding a pointer across the switch could leave it dangling. Each row therefore stores a lookup: the grid's reloadButton and addButton accessors, or a findChild on the caption using its published object-name constants. The lookup runs again after every language change. Maximize and restore are both checked by name, and I assume both exist as children even when one is hidden. That still needs confirming against the caption.

The test should pin down three things: the role is Button, the Name matches exactly in each language, and the Chinese strings match the translations. Afterwards it sets the language back to English so later tests are not left in Chinese. SCOPED_TRACE labels every failure with the language and the button. The test also needs QAccessible and the ability to query an accessible interface for a widget.